The test classes use an abbreviated "Tst" prefix: TstPixelCharacter, TstScreenCovers, TstBreakScreen, TstExerciseMedia, TstCards, TstShell, TstTheme and probably others. That is inconsistent with how a reader would expect a test fixture to be named, and it reads as a typo. The classes should be spelled out with a "Test" prefix instead. The source files keep their tst_ names, and the tests keep their behaviour. This matters for readability and consistency. It also affects how the suites are identified in QtTest output, since QtTest reports each result under the class name.

Right now the pixel character test fixture is declared as class TstPixelCharacter, a QObject with a list of private slots. Each slot is defined out of line as TstPixelCharacter::something, and the file ends with QTEST_MAIN(TstPixelCharacter) followed by including tst_pixelcharacter.moc. The same pattern of a Tst-prefixed class driven by QTEST_MAIN holds in the screen covers, break screen, exercise media, cards, shell and theme tests. The abbreviation carries no meaning beyond mirroring the tst_ file prefix. As a class name it looks unfinished next to the spelled-out names the rest of the code uses.

The fix is purely a rename. Since QtTest prints results under the class's meta-object name, the printed suite name changes from TstPixelCharacter to TestPixelCharacter. Anything that filters or reports on those names should probably be checked. The slot names and test function names stay exactly as they are, so selecting individual functions by name on the command line still works.

I could rename the files to test_*.cpp at the same time so file and class agree. I'm not doing that. The include of tst_pixelcharacter.moc ties the moc output to the file's base name, and the build probably registers the tests by file name too. Renaming files would widen the change into the build setup without any gain in clarity. The tst_ file prefix is a common Qt convention and can stay, so the .moc include lines remain untouched.

In this file the rename has to reach every place the class name appears: the class declaration, every out-of-line definition, and the QTEST_MAIN argument. That covers the layout and interval data-driven pairs, the animation and timer slots, the paint, sheet and name checks, and the tray and app icon checks. Because the methods are defined outside the class, missing even one definition leaves a definition for an undeclared class, so the compiler catches any omission. The data functions matter here too. QtTest pairs layout_fitsTheFrameInTheSquare with layout_fitsTheFrameInTheSquare_data by slot name, not class name, so those pairings are unaffected as long as both are renamed together.

The other test files need the same treatment. Some, like the screen covers, break screen, exercise media and cards tests, define their slots inline, so only the declaration and QTEST_MAIN change. Others, like the shell and theme tests, define methods out of line and need every qualifier updated, including helpers such as TestShell::start, init and cleanup. The file-local helpers in anonymous namespaces and the `using namespace nubo` lines are unrelated and stay as they are.

No new test is needed. The existing suites are the check: they must build and run with the same results, now reported under the Test-prefixed names. After the change I'll search for any leftover "Tst" identifiers to confirm nothing was missed.